The Hotine oblique Mercator projection gives wrong results when the projection centre lies in the southern hemisphere. The central line ends up on the wrong branch, so coordinates come out shifted. Southern-centre projections should work as correctly as northern ones.

In THotine::Constantes, argD is computed as std::acosh(D), which is always non-negative. That is ln F with F = D + sqrt(D² − 1). The standard Hotine formulation takes F = D + sign(φc)·sqrt(D² − 1), so for a southern centre F is the reciprocal root and ln F is −acosh(D). Using the positive branch unconditionally puts the central line through the wrong point. LnE, which is argD − B·LatitudeIsometrique(phiC, e), then carries the error into every projected point. The comment even says "whatever the hemisphere", which is the bug.

The minimal fix is std::copysign(acosh(D), phiC). It keeps acosh's stability and avoids computing D − sqrt(D² − 1) directly, which cancels badly for large D. copysign also sends phiC = −0.0 to the negative branch. That is harmless, because D is 1 there in the usual formulation and acosh gives 0.

The inverse probably reuses LnE, but other uses of the hemisphere sign still need a look. A test should project a reference point with a southern centre against published values and check that a round trip returns the input.